Several unit test files each carry their own copies of small helpers. One joins an error's arguments with "|", another reads a whole file into a string. They also repeat the same try/catch pattern for checking that a call throws an rc::Err and then inspecting it. These copies can drift apart, and the pattern is verbose. In the debug-controls tests, the error-path checks should use the shared test support instead of local copies. The assertions should stay the same: error code, severity, joined arguments, flags left unchanged, and the command line left untouched.

Right now the anonymous namespace of the debug-controls test file defines its own argsOf(const rc::Err&). It walks err.args() while that is non-null and joins the entries with "|". The file also defines readFile(path), which opens an ifstream and copies its rdbuf into a stringstream. The log-controls tests hold identical copies of both. The shared test support library is gaining versions of both helpers in namespace qvtest. Its readFile opens the file in binary mode, which probably makes no difference for the text these tests compare, but I should still check the callers. The local copies are pure duplication, so I drop them and pull the shared ones in with using-declarations next to the existing using qvtest::ArgVec. That way the call sites keep their unqualified names.

The second kind of duplication is the try/catch block. Three places use it. In BadOptionsFailWithTheirCodesAndLeaveTheCommandLine it wraps processArgs. In VariablesAreReadBeforeTheOptions it wraps Dbg::init. In BinaryFormIsEightIntsAndThePaddedModuleBytes it wraps restoreFrom. Each calls the function, records ADD_FAILURE with a custom message if nothing is thrown, and puts its checks inside the catch. The support code used by the other tests already has qvtest::thrownErr, which takes a callable and returns the rc::Err it threw. I am relying on it to report a failure when nothing is thrown, since expectEveryCutRefused depends on that same behaviour. I should still check what it returns in that case before trusting the checks that follow it.

Turning each block into one thrownErr call plus plain EXPECT lines is better than switching to EXPECT_THROW. EXPECT_THROW cannot hand back the exception, and these tests need its code, severity and arguments.

One edge case changes. The old "did not fail" message named the row: the printed args, name=value, or offset and value. With thrownErr, the failure for a missing throw comes from the helper and no longer carries the row context. The check on the returned error still carries it through the streamed "what", row.name or row.offset. That is acceptable, because a missing throw will also make the code check fail with the row label attached. A second difference: the old catch bodies never ran when nothing was thrown. Now the EXPECTs always run against whatever thrownErr returns, so a missing throw may produce one or more extra, though harmless, failures.

After the edit, the <fstream> and <sstream> includes may no longer be needed in this file if readFile was their only user. That needs a look. Nothing else in the file should reference the removed helpers under other names. The tests themselves are what gets pinned down. Each bad option must still fail with its listed code, RC_ERROR severity and "|"-joined arguments, while leaving the flags and the command line unchanged. Bad environment variables must fail in init with their code and arguments. Each damaged binary form must be refused with RC_SC_READ_FAILED, leaving only DF_SQL set and no modules turned on.